Release titles with full-width digits in the resolution or bit depth (such as "１０８０P" or "１０bit"), or with values too large for an Int32, make the whole parse throw a format or overflow error. One odd number field should not abort parsing the title.

Right now the episode builder reads resolution and bit depth strictly. A full-width digit run raises FormatError with "The input string '...' was not in a correct format.", and an oversized value raises OverflowError. Each group's parser test file has a case that pins this, for BeanSub, DmgParser, Comicat, FLsnow, Sakurato, Haruhana, Feibanyama, Billion Meta Lab, Orion Origin, Prejudice-Studio and Nekomoe. Episode numbers are already lenient: the Prejudice-Studio test expects an out-of-range episode to read as "0". The resolution and bit-depth reads will stop throwing, probably in a similar lenient way.

Once they stop throwing, these strictness tests assert behaviour that no longer exists, so I delete them. In this BeanSub file that means ResolutionDigitsMustBeAscii. Nothing else here uses core/Errors.h, so its include goes too. In the Prejudice-Studio file I keep the episode expectation and rename the test to EpisodeOutsideInt32IsZero. What these titles should now produce still needs a look where the number reading is defined, and a test should pin it there.